The import worker tests have grown into many near-duplicate cases. Several chunked-transfer tests each send a file and check the same things: phrase bytes, ending text, the last command, chunk sizes, progress, and the leftover temporary file. The refusal and error tests are split the same way. Each fixture also costs setup time. I want the same behaviour pinned with fewer, denser tests, matching the trimming going on in the export, device-scan and main-component suites. No check that still guards real behaviour should be lost, and the suite should stay readable and quick to run.

Today the "several chunks", "empty slot list" and "short chunk" scenarios are three separate tests. Each writes a wav, runs an import and asserts a partly overlapping set of things. Only the first one checks the alerts and that the temporary wav is gone. The empty-slot test skips the temp-file check, and the short-chunk test skips the command and progress checks. I want one table-driven test. Each row gives a slot, a size, an optional short chunk, the expected chunk sizes and the expected final progress, and every row gets the full set of assertions. Casting the slot to juce::uint32 turns -1 into the all-bits-set slot, so the empty-slot row needs no special case.

Running several imports against one firmware in one test has a catch. The firmware's record of received chunk sizes probably accumulates across runs. So I take the count before each run and compare only the new tail against the row's expected chunks. The expected progress follows the existing rule that the last value written is where the last chunk started, never 100. For the short-chunk row that start is 2 * chunk + 1000 out of 3 * chunk, and for the one-chunk row it is 0. I keep the slotCount = 0 setup and the final check that slotCount stays 0 outside the loop.

The "pedal takes nothing" test joins the transfer-failure table as a row expecting "Error Code ffffffff". That table now runs imports back to back after failures, and a pedal left mid-transfer would swallow the next command as data. So each case first power-cycles the firmware, and a comment says why. I lose the assertion that the received chunks were exactly { chunk, 0 }. The alert plus the empty phrase show the import ended rather than looping, which is what that case guards.

The refusal tests fold together in the same way. Missing inputs, a file the conversion rejects, and a pedal unplugged before the start become one test about input that cannot be sent. The command-count check for missing inputs stays after their loop. The "no write commands" check now runs after both the format error and the unplugged case, so it covers both. The wrap-to-zero limit moves into the at-the-limit test, because it uses the same alert text with a 100 B file against 0 B. The conversion test can use the wav-writing helper with channel count, rate and bit depth if that helper takes them. That needs a look, and probably a small extension to accept a mono 48 kHz 24-bit file of a given byte size.

The alert-description table for every error is redundant now. The import tests reach each alert through a real import: read-info, open-device, transfer (including the timeout code, probably in the progress test), format, file-not-exists and the decoded-too-large case. The one exception is fileTooLarge, because every input is converted before its size is checked. So that test shrinks to that single case, checking both sizes in the message, with a comment explaining why only it remains.

What the tests must still pin down: byte-for-byte phrases, the exact chunk splits including continuation after a short chunk, the final write command, the progress ending short of 100, the removal of the temp file in every path, the codes for stall, takes-nothing and unplug, and no writes on refused input.